When the reader moves to the next lesson, the top screen is destroyed and rebuilt even though it is the same kind of screen at the same depth. Its state is lost and the transition is wasteful. A screen that can follow a new route of its kind should keep its widget and state.

Right now rebuildStack counts how many leading entries of the new path equal m_builtPath. It keeps stack widgets up to that count plus one, then pops and rebuilds everything after it. When only the last route changes, for example the reader going from one lesson to the next, the prefix match stops just short of the top. So the top screen is torn down and recreated, and scroll position and similar state go with it.

I will handle that narrow case before the pop. Both paths must be one entry longer than the kept prefix, and the differing route must have the same kind(). If so, I ask m_screens.retarget to point the existing widget at index kept + 1 to the new route. If retarget succeeds, I update m_builtPath and count that entry as kept. If it declines, the normal rebuild runs unchanged. This keeps the decision with each screen and avoids special-casing the reader here. retarget still needs to exist on the screen factory or registry, probably returning false by default. Tests should pin that next-lesson navigation keeps the same widget pointer, and that a kind change or depth change still rebuilds.